Every field write notifies the data links of a dataset, and today each notification first copies the list of data sources and every source's list of links. That allocation on each write slows bulk edits and loads. Notifying should cost no copies, and still must never touch a link that has been freed.

TDataSet::notifyLinks is the path every field write goes through. Right now it snapshots m_sources into a local vector, then for each enabled source it snapshots Links() before calling the hook on each link. It collects the first exception and keeps going. The snapshots protect against a hook that adds or removes links while it runs, but they allocate on every write. I will walk m_sources and source->m_links by index instead, re-reading size() each time round. Then a link that is gone is never dereferenced, and a link added during the call is reached. The cost is that when a follower removes itself, the next link slides into its index and misses this one notification. I accept that and will say so in a comment.

Reading m_links directly needs access from TDataSet to TDataSource, and I still need to check that access exists. I also want to check whether a hook can destroy a whole source, because the loop holds its pointer across the inner loop. Tests should cover three cases: a hook that removes its own link (no crash, and the rest still get notified apart from the one skipped), a hook that adds a link, and a throwing hook that still lets the other links run.